The default tunnel factory creates no real tunnels. Both the QUIC and the WSS constructors return null, so every `TunnelCreate` with a `wss`/`ws` server fails with a generic "transport not available". WSS should open a real tunnel now. When a transport can't be built, the actual reason should reach the caller.

Today `RealFactory` fills `make_quic` and `make_wss` with lambdas that return an empty `shared_ptr<Tunnel>`. `TunnelCreate` sees the null pointer and reports "tunnel transport not available". Any error a real constructor could produce has no way through. The WSS side can be built with `NewWssTunnel`, which returns something that can fail. So I want the factory signature to be `Result<std::shared_ptr<Tunnel>>` instead of a nullable pointer. I could keep the pointer and log the error inside the factory, but then `TunnelCreate` still returns a vague message. Returning a Result lets it forward `tunnel.error()` as its `Status`.

`make_wss` builds the URL from `scheme + "://" + server` and passes the token along. It converts the created tunnel into a `shared_ptr`. QUIC fails explicitly with "QUIC tunnel not available yet" instead of null. `TunnelCreate` has to dereference the Result wherever it calls `Start`, `Stop`, install, or `SetGlobalTunnel`. Every test factory needs the new return type too; the facade and tunnel manager tests are probably the main ones. A test should pin down that a failing `make_wss` or `make_quic` surfaces its own error text from `TunnelCreate`.